Deciding whether a chart-of-accounts row is an entry account (level "9") is done differently in different places. Some places trim the level, others compare it raw, so padded values behave inconsistently. Every screen, this account picker included, should apply one shared rule.

In Frapb1i::Command3_Click, after the search dialog returns, I reject the picked account unless its pcniv field equals "9" exactly. The tax-return code has its own IsDetailLevel, which trims before comparing. Other places, such as the ledger builder and the delete check, do a raw comparison like this one. So a level stored with padding counts as an entry account in some screens and is rejected in others, including this picker. Rather than add trimming here by hand, I am moving the rule into refdata as IsEntryLevel and calling it everywhere. That way the level value and its normalisation live in one place.

Here I only need to include the refdata account_rules header and swap in the call. The rest of the function, which takes numcp into PickedAccount and sets the label, stays as it is. A test should show that levels "9" and "9 " are both accepted and that other levels return early without changing PickedAccount.